The block-size and page-size constants are still written in macro-style all-caps names (BLOCK_SIZE, PAGE_SIZE). That clashes with the project's k-prefixed constant naming, for example kDataOffsetAt. The names should be made consistent across the library and the tests, with no change in behaviour, so the code reads uniformly.

In this test helper, indexedArchive computes each entry's data offset from the number of table blocks times the block size, plus how much of the data area has been filled so far. It then appends a zero block between the table and the data area. Both places use BLOCK_SIZE. Nearby constants such as kDataOffsetAt already follow the k-prefix style, so BLOCK_SIZE looks out of place. PAGE_SIZE also risks colliding with a system macro of the same name on some platforms.

I am renaming the constant where it is declared, probably to kBlockSize and kPageSize, rather than adding aliases next to the old names. Aliases would leave two spellings in use. Because the old name disappears, every use has to move together: the name-pool code in appendLongText, the hostile-input tests, the extraction tests and this helper. The compiler will catch any use I miss. The values stay the same, so the existing tests should pass unchanged. No new test is needed beyond the suite building and running green.